The NameLookup tests start a fresh app for each scenario, and one of them also builds its own names database in a temporary home and drives a standalone lookup by hand. That repeats setup the app already does and ties the test to internals the rest of the suite never touches. I want these checks to run as one story through a single running app: closing and reopening the window, editing the name field, the history writer's lookup staying correct while the cache is freed and reloaded on another thread, and that lookup still naming colours after the program restarts.

The file has three NameLookup tests now. The first builds a NamesApp, closes the window, checks that the names calls return "Invalid Color", nullopt and no completions while writerLookup(red) still says "Red", then reopens the window and sees "Red" in the field. The second builds another NamesApp to check that end of editing keeps a known name and otherwise names the colour. The third skips the app entirely: it makes a TempHome and UserDefaults, builds ColorNames.db from completionCSV() with buildNamesDatabase, creates a DatabaseNameLookup on that folder, and hammers closestColorNameOnAnyThread() from a writer thread while the main thread frees and recaches, ending with a reset of the lookup to show the closure outlives it.

The trouble is duplication and reach. Each of the first two scenarios pays for a fresh app start, which is probably the costly part of these tests, and the third test rebuilds by hand what the app already sets up, which is why the file needs names/NameTable.h and QFile. The app already hands the history writer a lookup, writerLookup, so the thread check can use the real one instead of a copy assembled beside it.

I'll fold all three into one test on one NamesApp. Keeping them separate behind a shared fixture, as the completion-field tests are moving toward with TEST_F, would still start the app once per test; here the scenarios follow on naturally, so one sequence is simpler. The thread part keeps its shape: an atomic stop flag, atomic wrong and asked counters, a writer loop that runs until stopped and at least 50 asks have been made, checking the colour 0xa2 0xa2 0xd0 against "Bluebell", and 40 free-and-cache rounds on app.names before stopping and joining. Then the editing rows run on the same app after focusNameField.

Order matters. The stress loop has to come after the window is reopened so the field is back to "Red", and each round ends on cacheNamesDatabase so the cache is loaded again when the editing checks start. The last step, the old lookup reset, becomes app.h.restart(), so "outlives its maker" now means the writer's lookup from the previous program still gives "Red" while the next program has its own names. I still need a look at how writerLookup is obtained at the top of the test: if it is fetched fresh through the app on every call rather than captured once, the restart check would not test what its message claims, and I'd capture it once before restarting.

Once the standalone setup is gone, the NameTable.h and QFile includes go; atomic and thread stay for the writer. TempHome, UserDefaults and buildNamesDatabase are no longer used in this file, though other tests may still use them, so I leave them be. The test name changes to describe the whole flow, and the comment about a history entry keeping its name moves up to head the test.

What the test must pin down: while the window is closed the app answers "Invalid Color", no hex code and no completions but the writer still gets "Red"; reopening shows "Red" from the first frame; zero wrong answers across the concurrent free and cache rounds with at least 50 asks; the end-of-editing rows as before, including "Re" surviving a free and recache; and "Red" from the writer's lookup after the restart.